The test checking that an error report carries only the start of an arbitrarily long service text builds a 10 MB refusal. On a loaded machine that is too slow to arrive within the upload's time bound, so the test fails spuriously. It should stay reliable while still using a text too large for a GET.

The test builds longText and refusalReply by repeating "refused for a reason\n" 500000 times, which is roughly 10 MB. The point is to have a service text so big that carrying it whole would make a GET no server accepts, so the error report has to keep only its start. But generating, serialising and passing that much data is heavy. On a busy machine the refusal can come back after the upload's time bound, and the test then fails for a reason unrelated to what it checks.

I am cutting repeats by a factor of ten, to 50000, which gives about 1 MB. That should still be far beyond any reasonable URL length, so the truncation path is still exercised. I could instead lengthen the time bound, but that would weaken timing behaviour for every upload to suit one test. I am also updating the comment to give the new size and to say the refusal comes within the time bound even on a loaded machine. The assertions on the report's start probably need no change.